The network serial lines (raw and telnet/RFC 2217 lines given as a scheme plus HOST:PORT) only build and run on POSIX systems. The code calls the BSD socket API, poll, fcntl and errno directly, so the program cannot offer these lines on Windows, where other platform work is already going on. The lines should behave the same on every platform: the same connection limits, the same detection of a server that has gone away, and the same messages for a bad port, an unknown host or a failed connect. Today's Linux behaviour must not change.

Today the line code does everything on a raw descriptor. It resolves names with getaddrinfo and copies each result that fits into a local Address struct. It connects with a non-blocking socket, then poll for POLLOUT and read SO_ERROR. It sets TCP_NODELAY. It uses send and recv with MSG_DONTWAIT, and it detects a lost peer with poll on POLLRDHUP. It hands the fd itself out as the readiness handle. Failures are errno values: EINVAL for a malformed name, EADDRNOTAVAIL for a lookup that finds nothing, ETIMEDOUT for the overall wait, and strerror turns the code into text. None of this compiles on Windows, and several pieces mean something different there: a SOCKET is not an int, error codes come from WSAGetLastError, and poll on POLLRDHUP has no equivalent.

I won't sprinkle #ifdef _WIN32 through this file. I'll put every system call behind a small socket layer: open, connect within a time limit, send, recv, close, non-blocking, no-delay, peer-gone, name lookup, error constants and error text. The line logic stays readable and single-sourced, and each platform carries one implementation of the layer. Address moves into that layer, and the device holds a handle type instead of an int. The public networkLineOnSocket takes that handle type too, so its header has to include the layer. The callers, probably tests that pass one end of a socketpair, still need a look, though on POSIX the handle is presumably still an int.

The readiness handle is the awkward part. The rest of the program waits on an int from readinessHandle(). On Windows a socket cannot be that int directly, so the device keeps a separate readiness value made from the socket when it is built. It rearms that value before each read pass and drops it on close, and after close it reports -1 again. On POSIX these calls can presumably just return the fd and do nothing.

Errors keep their meaning through the layer's constants. EADDRNOTAVAIL from connect still becomes "address in use". A connect that runs out of time still reports the timeout unchanged, without going through that mapping. "Would block" is asked of the layer rather than compared against EAGAIN, EWOULDBLOCK and EINTR, because Windows spells these differently. Send and recv now return the error code beside the count instead of leaving it in errno. That is also more honest, since errno could be overwritten between the call and the check. describeNetworkFailure compares against the same constants, so "invalid port … in …" and ": unknown host" stay as they are. Only the generic text comes from the layer.

One behaviour change is deliberate. The resolver cache only stores a non-empty list. Before, a name whose results were all skipped was remembered as empty for good. Now a failed lookup is tried again at the next open, which is kinder if the network comes up later.

Tests should pin down these things. A device built on a socketpair end exchanges bytes both ways and reports a valid readiness handle, and -1 after close. Closing the peer makes lost() true even while unread bytes remain. A port of 0 or a bad scheme fails with the invalid-argument code, and a port of 0 gives the "invalid port" text. An unresolvable host gives "unknown host". A listener that never accepts in time yields the timeout error within the connect budget.